Symbol-style fonts get the wrong text when their embedded program is missing. A ZapfDingbats font declared with no encoding and no font program should not invent Unicode text for codes that only Differences or ToUnicode could explain. A TrueType Wingdings font declared with a Latin encoding such as StandardEncoding should map its codes from 32 upward into the private-use symbol range, except where the encoding names a real glyph. Today both cases produce misleading text when extracted.

The test for standard fonts without an encoding covers Helvetica, Symbol and Courier. It checks font properties such as fixed pitch, space width and family name. It does not check what happens with ZapfDingbats or a Wingdings TrueType font. I need to confirm how the font loader handles these. ZapfDingbats probably gets encoding_kind() set to kEncodingZapfDingbats, yet with no program the built-in glyph names could still be turned into text. I want GetCharCodeText('!', unmapped) to return false, so only Differences and ToUnicode give text. For a Wingdings family with /Encoding /StandardEncoding, treating it as Latin would give wrong letters. Symbol fonts really place their glyphs at U+F000 plus the code, so code 0x80 should become U+F080 and 0x9D should become U+F09D. 'J' should stay 'J', because StandardEncoding names a glyph there. Code 31 must stay classified as kCodeSpace, so the remapping starts at 32 and not lower.

The fix probably belongs where the code table and Unicode mapping are built. Wingdings-like families need recognising by name, not only by a symbolic flag. I will add F4 and F5 to the same test, using addStandardFont and a raw addResource dictionary. The tests pin down the ZapfDingbats kind, the missing text for '!', the three-character Wingdings result, and the class of code 31.